When the key list is scrolled deep into nested groups, the page cannot tell which groups enclose the row at the top of the viewport. It therefore cannot pin those group headers, and users lose context on where the visible keys belong. The rows answer should report the enclosing groups, outermost first.

The method table declares view.rows with six parameters: filters, grouping, collapsed, start, count and activeKey. That exactly fills kMaxParams, which is 6. The page needs to pass the index of its top visible row so the handler can walk upward and collect the group rows that hold it. Adding an optional numeric topRow makes seven parameters, so the cap has to rise. I am raising it to 8 rather than 7 to leave a little headroom. topRow stays optional so that existing callers keep working unchanged.

In the handler, I only act when topRow is a number, non-negative and below rows.size(). From that row I scan backward. I take each group row whose depth is shallower than the current depth, and I stop at depth 0. Then I reverse the collected rows so the outermost comes first. The answer always carries a sticky array, which may be empty. The test should pick a depth-2 row and expect two pinned groups at depths 0 and 1. The inner one must be a group with an index before that row.